Every form that restores a saved size and position across a change of display scale keeps its own note that its first frame was only an estimate, and its own code to redecide it once the window manager's real frame is known. The main window does it differently from the dialogs. I want one shared behaviour for all forms, so a scale change restores every form the same way and the logic lives in one place.

Today the main form tracks the estimated first frame with its own m_placementProvisional flag. When the first fit runs for the frame it counted on, it takes PlacementFrame() only if that flag is set and WMs exists, and otherwise falls back to m_unframedFrom. Then it clears the flag. The browse dialog and the auto-size forms each keep an m_provisional rect and call FormPlaceRule::Decide by hand. I am moving that bookkeeping into FramePlace. The main form will ask the place for a redecided rect through Redecided(true) and fall back to m_unframedFrom when none comes back. The flag then goes, along with the code in this file that clears it. I still need to find where else it is set and declared. Redecided probably changes the place's state, so p can no longer be const. I am not yet sure exactly what the true argument selects. It is probably what separates the main form's first-fit path from the dialogs, which call Redecided() with no argument.

FramePlace's ToScreen helpers are being dropped. So SetupConstraints calls platform::toScreen(need, devicePixelRatioF()) directly, which is the same conversion the removed size overload made through Ratio().

A test should pin three things. A record carried across scales is decided again for the real frame on the first fit. Without such a record, the fit uses m_unframedFrom. Once the form has moved or settled, the fit still uses Asked().